When $WINDIR is unset, the Windows directory falls back to the user's own data directory, which usually does not exist yet. Settings then land in the temporary directory, and the device module is looked for only there. This should work out of the box. Settings should persist in the user's data directory, and the programs should find their modules relative to where they are installed.

The directory code already picks W from $WINDIR or falls back to the data home. Callers, however, cannot tell which of the two they got. kvbIniPath needs that to decide whether it may create TWAIN_32/QM4200: creating it inside a directory that $WINDIR names would be presumptuous, but in the user's own data directory it belongs. I'll expose that as windowsDirectoryIsUsersOwn, true exactly when WINDIR is empty. The module lookups also want the running program's directory. qmvideo currently reads /proc/self/exe itself, so I'll move that into a shared programDirectory. The qmvideo lookup is being reworked anyway, so it can drop its private copy.

For programDirectory, a failed or empty readlink should give ".". A program sitting at the root should give "/" rather than an empty string, and otherwise it returns everything before the last slash. The buffer leaves room below 4096. Tests should check both WINDIR cases. They should also check that the test binary's own file exists under programDirectory().